Reading large UTF-8 files costs more than it should. Every block is copied from the kernel into a buffer. The decoder then either converts the block or copies its well-formed bytes into the caller's string, and it also walks every block to count line and column, even though a position is only ever reported when a fault is found. For a regular file, input should be handled without those repeated copies and without per-block position tracking. Faults under the stop policy must still name the same line, column, byte offset and kind as they do today.

Today the decoder's UTF-8 path has two costs on every block. When a caller passes a `utf8` string, the well-formed bytes are appended to it, which is a copy. Under `OnFault::Stop` without `utf8`, the converted text is passed to `Position.Advance` on each block so that `NoteFault` can describe where a fault sits. With a regular file mapped into memory, the byte source can hand out blocks that point straight into the map. At that point both costs are avoidable: the bytes are already contiguous and stable, and the position can be worked out after the fact.

For the copy, I add an optional `inPlace` view argument to `Decode` and pass it down to `DecodeUTF8`. When it is given with `utf8`, and the input is UTF-8 decoded under Stop, the decoder sets the view to the bytes in `bytes` instead of appending them. The caller then has to keep that block alive until it uses the view, which probably holds for a mapped source. For the position, I let the owner give the decoder the whole input through `ReadsFrom`. `FollowsLazily` is true only when that pointer is set and no ICU converter is in use, because ICU encodings don't map bytes to positions the same way. In that mode the per-block `Advance` calls are skipped. `NoteFault` instead resets `Position` and runs `AdvanceUTF8` over the whole input from the end of the byte-order mark up to the fault offset.

I considered keeping incremental tracking and only speeding it up. Counting once, at a fault that happens at most once, is simpler and costs nothing on clean input. The edge case is the mark. The position must be counted from after it, so I store `MarkBytes` when `Settle` runs. The offset passed to `NoteFault` is absolute, counting the mark, so subtracting `MarkBytes` gives the right span. Paths that drop, replace or count faults still need checking, to confirm they handle lazily-followed positions correctly. `AdvanceUTF8` itself can use a faster last-byte search, because it may now scan a whole file prefix in one call.

Tests should check that a fault deep into a mapped file, including one after a BOM and one after several line feeds, reports the same line, column and byte offset as the streamed path. They should also check that a fault-free mapped file yields identical output whether or not `inPlace` is used. Standard input, which isn't mapped, must keep working as before.